Running `fvtool list "My Computer"` fails today: the tool treats the name as a folder path, finds no such folder, and reports an error. The file list itself can show the computer's drives under "My Computer", so the command-line tool should print those rows as well. That would let scripts and tests check the drive view the same way they check ordinary folders.

Today runList parses the arguments and resolves the folder to an absolute path. If QFileInfo says that path is not a directory, it prints "fvtool list: %1 is not a folder" and returns 1. Otherwise it builds a FileListing and calls listFolder. "My Computer" is a pseudo-folder, so it always falls into the "not a folder" branch. I want to compare the raw argument against FileListing::myComputer(), case-insensitively, before the directory check. On a match I build the rows with DriveItems::rows(ListDrives(), &roots) and hand them and their roots to listing.setDrives. Only if that test fails does the existing path handling run.

I check the raw argument, not the absolute path, because absoluteFilePath would prefix the working directory and the name would no longer match. The FileListing now has to be declared before the branch so that both routes fill the same object. The header comment should say the drive rows carry name, type, size and free space. A test should list "My Computer" against faked drives and expect one line per drive. It should also check that a real folder and a missing path behave as they do now.